The snapshot phase runs its per-disk work on a worker pool, but nothing checks how large that pool is. It should never have more workers than snapshots, and never more than the configured snap-operation thread count, with the usual default when that count is unset. Without a check, a regression could quietly spawn idle threads or ignore the configured limit.

When snapshot creation starts, the pool is sized from the configured ThreadCount in the array configuration and the number of entries in snapMap. It takes the smaller of the two and uses it as both the minimum and the maximum worker count. That rule is easy to break without anyone noticing. Taking the thread count alone would start 8 or 32 workers for a single disk. Taking the snapshot count alone would ignore a deliberately low limit. I want a unit test that builds a real GcpCtx in snap mode from prepared records and calls initThreadPool on GcpUtils. It can then read threadPool.maxThreads() directly instead of inferring concurrency from timing.

The cases should cover both sides of the minimum and the unset path. One snapshot with no configured count gives 1. Twenty snapshots with no configured count give the default, which I expect to be 8. Twenty snapshots with 32 threads give 20, and five snapshots with 2 threads give 2. For "unset" I leave SMCONFIG_SNAP_OP_THREAD_COUNT_KEY out of configValues entirely instead of setting it to zero, so the default path really runs. Each record gets distinct disk metadata so snapMap holds one entry per record. The test is a plain TEST and needs no fixture, so it goes in its own anonymous namespace after the existing tests. That file also needs the gcp_utils header.